A backup today writes every secret of the service in clear: passwords, storage keys, private keys, webhook tokens and routing keys. That makes it unfit to share or attach for review. Users want `backup --redact` to produce a document with secrets replaced by placeholders. Such a document can still be compared and checked, but never restored.

Right now backupCmdJob reads the service with ReadConfigFrom and dies on error. It then marshals the Config straight to JSON, and that output holds every secret exactly as the service returned it. Nothing stands between reading and serializing, so the only way to get a shareable backup is to hand-edit the output, which is tedious and easy to get wrong. I'll add a Redact option to Options and a small redact module. Its Redact(Config&) swaps each secret for a placeholder and marks the document as redacted. backupCmdJob calls it right after the read succeeds and before MarshalJSON. Doing it on the Config rather than on the JSON text keeps the rules in one place, and diff can reuse it.

Diff needs the same treatment. When the loaded document is redacted, the service's secrets should get identical placeholders, otherwise every secret would show up as a difference. Edge cases: empty secrets stay empty, and a private key keeps its PEM frame. A document whose mark was stripped by hand should still count as redacted if a placeholder appears. Restore probably needs to refuse redacted input, and that still needs a look. Tests should check that a redacted backup contains no original secret, that identifier names like accessKeyId survive, and that diff of a redacted backup against an unchanged service reports nothing.